Search index segments are much bigger than they need to be. Every entry's folded text is stored as it is, and every pair's postings are a plain list, so the index on disk can end up about as large as the diary. It also holds readable copies of the entries' words. I want segments to take far less room, including segments produced by a merge, without any change to what search returns. Every text must still come back exactly as written, and every word must find the same entries with the same counts as a direct search through the texts.

Right now a segment keeps a text table that holds one u64 offset per entry, plus one more at the end, and each text sits raw after it. The pair table holds one record per pair, a u32 key and a u64 offset into the postings. `gramRange` does a binary search over that table, and `postings(gram)` reads the entry numbers and counts back as a list. All of this is mapped straight from the file. Reading is cheap, but the bytes add up. A pair that stands in nearly every entry costs a full record per entry, and the texts, which are the largest part, are not packed at all.

My plan is to pack the texts in blocks of several entries each, with zstd and an optional dictionary shared by the segment. A block table records each block's first entry and its offset. Packing each text alone would give zstd too little context, especially for short diary entries. Packing the whole file would cost the mapping and random access to the postings. With blocks, `text(i)` still costs only one block's unpacking. I also keep a small per-thread cache of unpacked blocks, keyed by a serial per segment so two segments never share an entry. I also keep the characters ranked by how often they occur, since that helps the packing. Characters past the packed ranks still have to round-trip.

The postings get a form per pair. A pair that stands in most entries becomes a bitmap. A sparse pair gets Rice code. Anything else stays a list. The pair table becomes groups, each holding a first key, where its records start and where its postings start. `pairs(from, to)` walks the groups instead of a flat table, and `pairGroup` reports damage instead of reading past the end.

Merge has to repack the texts rather than copy the old blocks, or the merged segment gains nothing. Dropped entries must disappear from both the texts and the postings, and the entries that remain must be renumbered in category and name order. The encryption test also needs a look. The index no longer holds plain words, so the check for the word on disk should look at the diary source instead. Every segment file next to the index list should be checked for a seal when the vault is on.

The edge cases I want covered are these. An empty text must still get a slot in its block. A text longer than a block must span blocks correctly. Surrogate pairs such as emoji must work, because pairs are built over UTF-16 units. A single character is answered through every pair it starts. Mixed case such as "Park PARK" goes through `foldForSearch`. Repeated words inside one entry must count each hit.

The test builds two segments from 300 generated entries, split into odd and even. Each entry contains "公园", so that pair goes to a bitmap. "月光" appears in every tenth entry, which gives the Rice case, and twice in every twentieth, which checks the counts. One entry holds 17000 distinct characters starting at U+4E00, so it reaches past the ranks. I add a text of at least 300,000 characters, an empty text and one with emoji. The test then merges the two segments with every fifth entry of the first dropped. For each of the three segments it compares names and texts entry by entry, then checks `find` for each word against `findTerms` run over the folded texts. Finally it asserts that the merged segment is smaller than the two inputs together, which shows the texts were packed again rather than copied.